Under -lenient, a COMP-0 item is not read as a binary number. Dialects that have COMP-0 (Micro Focus, CA-Realia) store it as a binary halfword whatever its picture's digit count, signed only when the picture is signed. The converter should lay it out that way so such copybooks convert.

In vexCblCreateBinNum, after the branches for other usages, the code asks fixedPresentation for a presentation for the usage. If it gets none, it reports vexCblMsg::unknownUsage, then sets the binary presentation and returns. I expect COMP-0 to end up at that error, and even if it got a size, it would likely be one sized from the picture's digits. A halfword is wrong to derive that way. The tokenizer is being changed so COMP-0 passes with a warning and is read only under -lenient, so the converter needs a matching branch.

I add a check guarded by conv.options.lenient and usage == cwComp0, placed before the fixedPresentation call. It picks int16 when the picture has an S property and uint16 otherwise. A missing picture counts as unsigned, hence the null check. Without -lenient the existing path still runs. Tests should pin down that PIC S9(9) COMP-0 becomes int16, that 9(2) becomes uint16, and that the non-lenient behaviour does not change.